The shared helper header for the screen rendering tests has become wordier than it needs to be. It carries includes it does not seem to need, and it re-sets GL state that game startup already sets. It also has a redundant GL sync before reading pixels, casts and braces that add noise, and a day-advancing helper whose exit logic is split between the loop body and the return. I want the helpers made shorter and easier to read. The frames they capture and the results they report must stay exactly the same, so that the existing screen tests keep passing unchanged.

The header defines the ScreenTest fixture, which starts and shuts the game down once per suite and offers a tap helper. It also defines a Frame holding RGBA read-back with pixel lookup and channel sums, a maxDifference comparison, a render wrapper that clears, draws inside the 2D overlay and reads pixels back, and advanceDay, which ticks the DayDirector until the day number changes. None of this is wrong. It is just heavier than it needs to be, and the aim is to trim it without changing anything the tests can observe.

In render, the code sets the clear colour to black every frame, although gameStartup already sets it. I'll drop that call and say in the comment that the clear colour comes from gameStartup. I still need to confirm that startup really sets black, and that no test or game code changes the clear colour afterwards. If something does, frames would stop matching and I'd keep the explicit call. The glFinish before glReadPixels is redundant, because a read-back into client memory has to wait for pending rendering anyway. I'll also build the Frame directly from a sized vector instead of default-constructing it and resizing.

In Frame::at, the size_t casts guard against overflow, but the largest index is ((frameHeight-1)*frameWidth + frameWidth-1)*4, about 1.2 million, which fits easily in an int. Plain int arithmetic is fine as long as the frame size stays near 640 by 480. The nested loops in channelSum and maxDifference lose their braces, and the two frame constants go on one line. The fixture becomes a struct, since the protected section only serves fixture-derived tests, and the static members are just as reachable when public.

I'm removing the cstdint and tuple includes. Nothing here seems to use tuple. uint8_t and uint32_t are still used, so I'm relying on them arriving through the other headers, probably the GL or gtest headers. I should check that the file still compiles on its own, because that reliance is fragile. If it fails, cstdint goes back.

advanceDay currently returns true from inside the loop as soon as the day changes, and false after the bound of 2 * 1800 + 10 ticks. I'll move the day check into the loop condition and return whether the day now differs from before. The behaviour is the same: the bound doesn't change, freeAllCreatures still runs after the tick that changes the day, and if the day never changes within the bound the result is false. One small difference is that the check now runs before the first tick, but day cannot differ from before at that point, so nothing changes.

No new test is needed. The proof should be that the existing screen tests still pass unchanged. That would show the captured pixels are identical without the explicit clear colour and glFinish, and that advanceDay still reports day changes correctly. If a suite starts seeing a non-black background, the clear-colour assumption is the thing to revisit first.